Working out a plan is slower than it should be. The comparison without lump sums and extras and the stress cases at each renewal each redo work the main plan has already done, and a plan calculated again into an existing result should reuse it. I want this made faster, but the figures must not move at all. The comparison must equal the same plan with its lump sums and extras removed and worked on its own. Each stress case must equal the plan with that renewal's rate raised. A reused result must match a fresh one. Saved interest and payments are shown to users, so an off-by-a-cent drift is not acceptable.

The planner builds a prepared view of the request: payment dates, the ordered list of changes, and the extras whose range holds no payment. It then amortizes. Besides the plan itself, the result reports the comparison without prepayments (comparisonPaidOff, comparisonPaymentCount, comparisonTotalInterest, comparisonMortgageFree, interestSaved, paymentsSaved). It also holds, for each renewal, three stress cases at one to three points higher. Each of these is probably its own run that converts rates again and walks the change list again.

The plan is to work the comparison inside the same loop as the plan and to convert rates once. The first rate is converted up front. Each renewal's conversion is cached lazily in the prepared data the first time a run reaches it, so the stress runs share it. Only a stressed renewal's own raised rate is converted by its run. I am also replacing the per-change day number with the date plus a packed sort key, and dropping the days vector. An alternative is to keep separate runs and only cache conversions. That gives up most of the gain, because the comparison walks the same dates and changes as the plan. The risk with one shared loop is subtle divergence: the comparison may see a renewal, a payment change or a LowerPayment recast differently from a genuinely prepayment-free plan. That is why the tests must compare against independent calculations rather than stored numbers.

The first test generates 400 seeded random plans. They vary principal, rate, term, compounding, frequency, rate factor, first payment and up to 30 events of every kind, including extras with and without an end date, percent payment changes, and renewals that keep the payment. Each plan is calculated twice, once into a result kept from the previous iteration and once fresh, and the two must be the same plan. The events are then filtered to drop lump sums and extra-each-payment events, and the rest is worked alone. Its paid-off flag, payment count and total interest must equal the comparison fields exactly. Its mortgage-free date must match only when it pays off. interestSaved and paymentsSaved must be the exact differences.

One edge case needs care. When the prepayment-free plan never completes, the plan must report no comparison: a zero comparison count and zero comparison interest. To ensure renewals are really exercised, I require more than 150 compared plans and more than 50 whose stand-alone version has renewals. Prepayment amounts are kept small so most loans run long enough for both runs to go side by side.

The second test generates 60 plans with one to four renewals and sometimes an extra. For every renewal and every point from one to three, it raises that event's rate in a copy with stress testing off and works the copy alone. The stress case's rate must equal the raised rate. If the stress case never ends, the copy must be refused. Otherwise the copy must complete, and its renewal with the same event index must carry the stress payment. Paid-off status must match, and so must the mortgage-free date when the loan pays off. I require more than 100 such comparisons. find_if needs algorithm included.

Both tests stop at the first failing plan so a failure prints one readable trace with the plan index. The exact decimal of the comparison interest is printed on mismatch, which makes a single-tick drift visible.